A save folder with a Japanese name does not work. The settings file keeps every value as code page 932 bytes, but the save path (and the extension and cache path) is read and written as raw bytes, while file names on disk are UTF-8. A folder such as 日記 written by the original program therefore names a folder that does not exist here, and a path saved from here is corrupted for the original program. Paths read from the settings file should resolve to the real UTF-8 folder, and paths written back should stay in code page 932.

Today ReadStoreSettings hands the value of keys::SavePath straight to NormalizeSavePath, and WriteStoreSettings writes SavePath back untouched. SaveExt gets the same raw treatment, and so does CachePath in TFmMain::LoadViewerSettings. The settings file is code page 932 throughout, so a non-ASCII path ends up as 932 bytes passed to the filesystem. I want two small helpers next to the other path functions in the app-folder code, built on ToUtf8 and FromUtf8 from the code page module. On read they convert the setting to UTF-8, and on write they convert back. If a conversion fails, for example because someone hand-edited the file into UTF-8, the helper returns the input unchanged rather than mangling it. The app-folder default handed to Read also has to be converted to 932, so that a default holding non-ASCII bytes comes back out as UTF-8.

The test puts 日記 into the file as 932 bytes and creates the folder on disk in UTF-8. It then checks that SavePath comes back as the UTF-8 folder with a trailing slash. Finally it writes the settings back and checks that the raw file again holds the 932 bytes plus a slash, followed by CRLF.